The history window redraws slowly. Each of its curves can hold thousands of points, and handing them to the chart's own line series takes most of the window's drawing time, so the window lags on every refresh. The curves should draw as quickly as the response graph's data curve does now. They must look the same: same pens, same axes, same clipping to the plot. The legend must still show each curve's name and colour.

Today `frmHist` gives each of its `kHistSeries` curves a `QLineSeries`. `SetupChart` colours it from `kHistPens` with a `kPenPx`-wide pen and attaches it to both value axes. `RenderSeries` refills a `QList<QPointF>` buffer for each curve and calls `series_[k]->replace(buffer_)`. A series of 4096 points is what eats the drawing time. The response graph already avoids this: its data curve is a `GraphTrace` that maps the points to the plot area and draws them as one polyline. I will reuse that here rather than write a second fast path. The trace is becoming a child of a shared `PlotOverlay`, which `frmGraph` is also moving to, so the history window builds the same overlay over `chartHist` and adds one trace per curve. The traces take a `QPolygonF`, so the buffer changes type to match.

I keep the `QLineSeries` but leave them empty, because they still give the legend its names and colours. That means the pens are built once and shared between each series and its trace. Plot-area changes currently only rerun `RenderAxes`. The overlay has to follow the plot as well, so that signal goes to a new `PlotAreaChanged` slot that does both, and `Render` ends by calling `followPlot`. The history pen is wider than one pixel. A wide polyline computes a join at every point, so the trace draws those as separate segments. A test should check that each `trace(k)` receives the rendered points while `series(k)` stays empty, with the legend entries intact.